CMInitSequence and CMExitSequence accept any row range without complaint. A negative first row ends up delivering hook 0, and a range running past the hook table is silently cut short. Callers never learn that they asked for rows that don't exist. A range outside the table should fail with RES_PARAMETER and deliver nothing, while an empty range stays a harmless no-op.

Today deliver_init_rows and deliver_exit_rows stop their loops at hook_table_rows(), but they have no lower bound. hook_at_row turns any out-of-range row into 0, so a call like CMInitSequence(-1, 1) passes hook 0 to CMCallHook. A range that runs off the end is clipped and still returns RES_OK. I want one place that answers whether rows firstRow through firstRow + count - 1 all lie in the table: is_table_range, replacing hook_table_rows. It needs to reject a negative first row and a negative count. It should compare count <= kHookRows - firstRow rather than summing firstRow + count, so a large count cannot overflow. The public entry points return RES_PARAMETER when the check fails. The internal row functions and hook_at_row then simply assert the range, and the clipping and the zero fallback go away.

There is one ordering subtlety. An empty range such as (-1, 0) fails is_table_range, yet it should still be RES_OK. So CMInitSequence has to return early for count <= 0 before the check. CMExitSequence already has an earlier branch that posts its shut-down event and returns, which the header comment does not yet describe. The range check belongs after that branch. The task-hosted path through run_range_on_hooks_task also only ever sees validated ranges this way. I'll update the header comment as well. A test should feed in negative starts, a start past the end and an overrun, expect RES_PARAMETER from both sequences with no hook calls recorded, and expect RES_OK for CMInitSequence(-1, 0).